Text written into workbooks is always converted to Windows-1252, and the file never states which code page it uses. Any text outside that code page is silently mangled, and readers have to guess the encoding. Users need to pick the workbook's code page and have the file declare it, so that readers decode names and cell text correctly. Writers also need to learn when characters could not be represented. Text that is too long must be cut at a boundary that is valid in the chosen encoding, not at an arbitrary UTF-8 byte.

Right now ToWorkbookText copies ASCII input as-is and otherwise calls Utf8ToCp1252 into text_. It then fails with kOverflow when the result is longer than maxLength. Nothing is recorded about characters that had no mapping. StartFile emits only the BOF before the formats, so readers get no code-page record. The overflow message also says "characters" while it is counting encoded bytes, which is wrong as soon as a multi-byte code page is in play. I'll reword it to "bytes".

I plan to keep a CodePageConverter member, converter_, and route non-ASCII text through its Encode. I'll keep the count it reports as replaced in lastReplaced_, reset to zero on every call, so callers can warn about lossy text. SetCodePage should not swap the converter mid-file. Records already written would then disagree with the header, so it only stores nextCodePage_, and StartFile installs it before writing anything. SetCodePage refuses a page this build cannot convert, unless it is the page already in use. It reuses kOverflow for that, which is a bit of a stretch but fits the existing code set. For truncation, WorkbookTextPrefix asks Encode for the number of input bytes consumed within maxBytes, so cuts land on whole characters. ASCII can be sliced directly.

The encoder needs an EncodeCodePage record (kCodePage, 2 bytes), and StartFile emits it right after BOF. Tests should cover that record's position and value, the deferred switch, rejection of an unavailable page, the replaced count, and prefixes that never split a character.